A dry queue brought on by a long stall of the output thread is supposed to go on trial when it asks far more than was held before it. It should escape trial only if another dry queue came in the ten minutes before. Two cases go wrong today. When the late request carries the stall and the dry queue reported just after it carries none, the event is not seen as stall-driven, so it is never put on trial. And the "recently" check counts any large event rather than dry queues only, so a stall that follows a busy machine's ordinary dry queues is not held as it should be.

Today `serverEvent` passes `ranDry ? stall : 0.0` into `judgeLargeEvent` as `dryStall`. So the long-stall test only sees a stall when that same report also ran the queue dry. Reports closer together than `sameEventSeconds` count as one event, and a late request often arrives with the stall, followed by a dry-queue report with no stall of its own. Each report is judged alone, so that pairing never looks like a stall-driven dry queue and escapes the trial.

The second flaw is the "one within ten minutes of another" guard. It reads `largeRecently`, which is set from `sinceLargeEvent`, and `sinceLargeEvent` resets whenever `cover > coverFactor * eventFloor`. That counts any large event, dry or not. It also misses dry queues that were not large against the floor. The intent is narrower: most dry queues on a busy machine come with no stall of ours, and they, along with a stall that follows them, should be held.

My plan is to gather facts per event instead of per report. When a new event opens, I reset `eventStall` and `eventRanDry` along with `eventCover`. Every report within the event then raises `eventStall` to the longest stall seen and ORs in `ranDry`. `judgeLargeEvent` loses its third parameter and reads these members directly. The guard becomes `dryRecently`, taken from `sinceDry < recurSeconds` at the start of the event, and `sinceDry` resets on any dry report. I prefer this to threading a carried-over stall through the argument, because the event already owns `eventCover` and `eventFloor` the same way. `startOver` has to clear the new fields and set `sinceDry = recurSeconds`, so the first stall-driven dry queue after a restart still goes on trial. Whatever ages `sinceLargeEvent` today probably has to age `sinceDry` instead; that still needs a look. The header comments describing the fields and the trial rule should change to speak of dry queues.

One ordering detail matters. `dryRecently` is captured before `sinceDry` is zeroed in the same call, so a dry queue never counts as its own recent predecessor. Tests should pin down four cases. A late request carrying a long stall, then a stall-free dry report within `sameEventSeconds`, goes on trial. A stall-free dry queue, then a stall-driven one within the window, is held without trial. A large late request that never ran dry no longer shields a later stall-driven dry queue. A fresh start trials the first one.